Today a new font written from the font editor holds only the glyphs drawn in the editor's cells. Users want to base a new font on an existing one: keep that font's glyphs, and let the edited cells replace any codes they cover. That way a font can be extended or adjusted without redrawing every character.

At present WriteNewFont takes only a path and a font name. It builds a map from each code to the last cell that holds a live object, then writes those cells in ascending code order, so a code held by two cells is written once, from the later cell. Nothing from an existing font can get into the new file. I'll add an optional GeneralFont* source that defaults to nullptr, so existing callers keep today's behaviour. The map then has to hold paths in em units rather than cell indices. Glyphs read from the source go through its glyphMatrix. Cell outlines go through the inverse of CellMatrix, so the two kinds are written on the same scale.

Source glyphs go into the map first and cells second. A cell therefore overrides any source glyph with the same code. I'll record which codes come from cells, probably for later steps. For single bytes the source is scanned from 0x21 to 0xFF. Glyphs that fail to load or have no filled subpaths are skipped. Double-byte codes are scanned only when the target is not a .wft file and the system is DBCS-enabled, and only for valid lead bytes, skipping trail byte 0x7F. TypeCode also needs the glyphMatrix step, because a native font's glyphs would otherwise be a thousand times too large in a cell. Tests should pin down three things. Cells override the source. Source glyphs are carried across at the right scale. Calls with no source still write only the cells.